The main-menu tests repeat checks that another test, PantallasTirada.DesdeElMenu, already covers: Intro on the menu buttons other than "Salir", and the tirada started from the menu, accepted and cancelled. When those screens change, two tests break for one cause. The menu tests should keep only what the menu alone owns. That is, "Salir" with Intro asks to finish, and "No" keeps everything running with focus back on the button. The last-consultation button should be checked through the manual construction path, including that viewing it again rebuilds the complementary figure.

IntroYFoco currently walks two buttons, indices 6 and 7. On each it presses Intro, using the keypad Enter for 6 and Return for 7, and checks that focus returns. It then expects two messages: the "SALIR" question and the programmer data with HEXORA_VERSION. LaUltimaConsulta uses the fixture helper deja to script frmconsulta and FRMTirada. It accepts a consultation with "NO", cancels one that leaves "a medias" with "SI", checks that Pregunta keeps "¿Cambio de trabajo?", and only then tries the manual FRMIntroducir path. Most of that is the tirada flow seen from the menu, which PantallasTirada.DesdeElMenu also exercises. The overlap is the problem: one behaviour, two owners.

I narrow IntroYFoco down and rename it SalirConNo, since that is what it now proves. I set focus on BTNMENU[6], send Qt::Key_Enter with Qt::KeypadModifier, and expect exactly one message. The message must be "SALIR|2|¿Finalizar HEXORA?" with BotonesMensaje::SiNo. The menu must still be visible and the focus back on BTNMENU[6]. Keeping the keypad variant matters, because it is the less obvious Intro. The Return key on the other buttons and the programmer-data text leave this test. The comment points readers to DesdeElMenu for those. I should still confirm that the other test really checks the version string, or that check may be lost.

LaUltimaConsulta keeps its opening, where BTNMENU_Click(3) with no history gives "No hay consultas almacenadas con anterioridad.". It also keeps its tail, which clears the registry of screens, sets Pregunta to "otra" and checks that a missing screen counts as cancelled. The middle changes. Only one screen would still use the helper now, so the generic deja helper no longer pays for itself in the fixture. I drop it and write the FRMIntroducir script inline, setting Hexagrama to "699669" and Resultado to "NO". I could keep deja for symmetry, but an unused fixture member is noise.

The flow becomes: click 1 for manual construction, which interprets once; then blank Complementario and click 3 to view the last one. The expected views are the manual text "NO SE HA REALIZADO CONSULTA (Modo Manual)" with 699669 and 788778. The first view has an anterior of six spaces, because nothing came before. The second has an anterior of 699669, because the manual figure was stored. The second view is where the new guarantee shows. Complementario was cleared by hand, yet 788778 appears again, so viewing the stored consultation must recompute it rather than trust the global.

The six-space anterior is an edge case worth pinning. With no earlier consultation in this run, HexagramaAnterior is blank padded to the figure width, not empty. That seems to come from the fixed-length field type, and I want the test to fail if that padding ever changes silently. Pregunta still reads the manual placeholder on the second view, which confirms that manual mode stores the figure without the question.

Nothing outside this file needs to change for these tests, as long as DesdeElMenu does cover the accepted and cancelled tirada and the other Intro keys as the new comments claim. I will re-read that test before settling. If it lacks the cancelled case, that case is what truly matters: a cancel must not overwrite the last consultation even if the screen left a half-written question. In that case I add it there rather than keep it here.